The trends window loses track of a unit whose serial, as typed or as reported by the link, maps through the lookup table to a different unit name (for example, 1001 typed is unit 0001). It then shows no history, drops the gas level, or switches units on every reading. The window should name units the way the history records them. The history export dialog should preselect the unit the same way.

At present the trends window takes the serial box text through chosenUnit, or m_link.serial(), and uses it as the unit directly. readingAccepted compares reading.serial against m_unit, and reload only keeps the link's gas level when m_unit equals m_link.serial(). The history writer, though, resolves each serial through the lookup table before recording it. So a typed or reported serial like 1001 never matches the recorded unit 0001. The writer already has a cached resolver that rechecks the table's time and size. I'm pulling it out as a shared class so the writer, the export dialog and the trends window all resolve the same way, instead of duplicating the caching in the window.

The window stays free of the lookup file. TrendsOptions gets a unitOf callback, and the window wraps it in a member that falls back to the serial itself when the callback is empty. chosenUnit is resolved by the caller, and present, reload and readingAccepted go through unitOf. An empty serial has to stay empty, so following the box does not jump to an empty unit. Tests should check these cases:
- With a table mapping 1001 to 0001, readings for 1001 keep the window on 0001 and keep the gas level.
- Without a table or without a matching row, the serial passes through unchanged.